ReadSource currently opens a file of any size and starts reading it, even when the file is bigger than the 2 GiB − 1 bytes a read can hold. It should refuse such a file up front with a clear error naming the path, rather than reading gigabytes first and only failing partway through.

Today ReadSource calls fstat and reserves the buffer only when the size is positive and at most INT_MAX. Anything larger is silently skipped, and the loop then reads in 64 KiB chunks. The loop does stop at the limit, but only after pulling in up to 2 GiB. Since fstat already tells me the size, I can reject an oversized file right there. I close the fd, set *error to "larger than 2 GiB - 1 bytes: " plus the path, and return -1, the same way the open failure just above reports. I keep the limit check inside the loop, because a file can grow between the fstat and the reads. I also keep a failed fstat harmless by treating the size as 0, which just means nothing is reserved.

A zero size also covers FIFOs and devices, so the loop stays the real guard for those. The rejection depends on fstat reporting the size, not on how much has been read. A test could pin that down with a sparse file just over INT_MAX, checking both the message and that the call returns promptly.